When the backup tests run as root, the helper that runs the script as the shop's user hands it the right to change file owners. It also quietly gives each restored copy to the shop user first. Because of this, the tests do not run the script the way a shop's own user does. The runs should get only the rights that user has, and a test should set up any ownership the scenario needs itself.

Today asShopsUser, running as root on a folder not owned by the shop user, grants setpriv the capabilities dac_override, dac_read_search, fowner, chown and fsetid. It also calls giveRestoredCopy, which chowns the folder that follows "--restaurar" to ShopUser/ShopGroup. So a run can give files another owner, which the shop user cannot, and every copy becomes the shop's without the test asking for it. I drop chown from the rights and remove giveRestoredCopy. What a run makes is then the shop user's, the same as a copy that user makes. Stripping the capability at the source is better than another hidden chown, because the helper then matches reality and each test says what it sets up.

Each test that leaned on the old behaviour now has to do the chown itself, and only when geteuid() is 0. In the edges test, the damaged backup.lck record gets chowned to ShopUser/ShopGroup, since the script never reads another user's record. The FolderAndCopy copy helper gives its tree away the same way. The trust test expects FOTOS to come back as 02775 when restored into the setgid 02770 folder. The readme test sets the data folder to 02775 first.